When programming the mouse, a report the device does not take is only recorded as a warning, and the apply keeps writing the rest of the image. It then saves config.ini as if everything had gone through. Applying with a settings record that was never read from config.ini also goes ahead. An apply should stop at the first failed write and leave config.ini unchanged. It should refuse to run without loaded settings, keep "mouse programmed but a file not saved" as its own outcome, and show the user one clear message for each failure. Scripts need to be able to tell these cases apart.

Today the apply's Write calls WriteDeviceMemory, keeps only the first failing status in `failure`, and carries on through the fixed writes, descriptors and macro data. So a report the mouse drops leaves a hole, the later blocks still land, and the apply is reported as completed. The command line then prints "applied" followed by a warning line and exits OK. A failed macro .dat save goes into the same `failure` string, so a device fault and a file fault look the same. Nothing checks whether the settings record was loaded, so an unloaded, zeroed record can be written to the mouse.

I'm widening ApplyEnd with SettingsNotLoaded and DeviceFailed. `failure` will hold the device reason only, and a new `saveError` field covers the case where the mouse took everything but a file did not save. `succeeded()` means completed with no save error. Write returns false on the first bad status and the loops stop there. Handling DeviceFailed like MacroAreaFull means config.ini stays as it was. The header comment states this, and also that every outcome except success produces exactly one message through the sink.

The correction re-upload assumed it knew what the first block held. So DeviceImage should carry the intended first-block contents, and the session should drop its "placed" record when an apply starts. It should be set again only once an apply completes. The CLI switch has to cover every enum value. SettingsNotLoaded exits with failure and prints nothing extra, because the sink already reported it. Tests should check three things. An injected transport failure stops further writes, leaves config.ini untouched, and gives DeviceFailed. An unloaded record sends no reports. A save failure still yields completed() but not succeeded().